When a tightening result arrives while the command-line runner is watching a session, nothing is printed. The GUI now shows results, but a headless user sees nothing. Each received result should be printed as one line giving the timestamp, status, torque and angle, so that scripted runs can follow tightening outcomes.

CliRunner connects several SessionController signals, among them command errors to Print and sessionEnded to its own handler, and sends errorBoxShown to the error stream. The controller is gaining a tighteningResult signal that carries a decoded ReceivedResult. The GUI form fills its panels and result log from it, but the runner has no slot for it, so results are lost in CLI mode. I am adding a lambda connection that prints a single "result: …" line. It uses the row's timeStamp and status and the panel's torque and angle, all std::string values converted with QString::fromStdString.

I am leaving out the optional panel fields and the colour data, because they only matter for GUI rendering. The signal is posted to the controller's thread, so Print runs there like the other handlers and needs no extra locking. A test should feed in one result and check that exactly one line appears on out with the fields in that order.